Several sample-play tests (the gate guard watch, the soldier fire tests and the fire-facing test) each repeat the same steps. Each one runs a play's child job in the prepared sample folder with audio off, checks that it ended with exit code 0, reads its notes file and checks for "quit: typed". Each also keeps its own copy of a helper that reads a whole number from a notes line. This repetition should go, so that every play test runs and checks its child the same way. A failure should also say which job failed, and the notes and stderr should be read from the run's folder explicitly.

In the gate guard test file, `SampleGateWatch::Run` calls `RunChildJob` with `ALSOFT_DRIVERS=null` and a 600-second limit. It then expects `run.exited`, printing stderr.txt if that fails, and expects exit code 0. It reads gate.txt, checks `Line(notes, "quit")` against "typed", checks that there is no "note" line, and returns the notes. A file-local `Number` wraps `std::atoi` around `sample_walk::Line`. The soldier fire file has the same `Run` body and the same `Number`, and the fire-facing test inlines the run as well. So there are three copies of one routine, and they already differ a little: the facing test uses ASSERT_TRUE on `exited` where the others use EXPECT_TRUE.

I'm moving the run and the number parse into `sample_walk`, next to `Line`, since every caller already uses that namespace for `PrepareSampleFolder` and `Line`. `RunPlayNotes(job, folder, notesFile)` takes the folder and builds its paths from it. Those paths were previously relative reads through the fixture's `ReadFileBytes`, and sample_walk.cc now needs gtest, chrono, cstdlib and run_program.h. The checks stay non-fatal EXPECTs, because a helper returning a string can't use ASSERT, and the callers still want the notes to put in their own messages. The header comment should state this. The failure messages gain the job name, so a failure in a test that runs two jobs, like the before/behind gate test, points at the job that failed.

Some edge cases need care. `Number` still yields 0 for a missing line, because atoi of "(no line key)" is 0. The header should say so, because the gate test compares "lock" against -1 and "shots" against 0. A missing "shots" line would therefore still pass as 0, the same as today. The gate test's extra check that there is no "note" line stays in its own `Run`. The facing test keeps its ASSERTs on "quit" and "note" after the call, so a bad run there still stops that test.

No new test is needed. The existing sample-play tests exercise the helper, and they should pass unchanged, with lock and shot values parsed the same as before.